When Velmora gets Ctrl+C or the session ends while a background install runs, it hangs on or asks the quit question, and nobody is there to answer it. A termination signal should end the application at once, without questions, also while that question is already open. The install's process must stop.

Right now the signal handler is wired to QCoreApplication::quit. quit() closes the windows first. My eventFilter on the main window ignores the Close event whenever m_model->mayQuit() says no, so during an install the signal either leaves the app running or triggers the question about the install. If that question is already waiting in its own event loop, quit() does not end that loop either. So I want a terminate() on the shell that main connects the signal to instead. It sets m_terminating, calls m_model->shutdown() so the run or install stops the way Stop stops it, and then calls QCoreApplication::exit(0). exit() skips closing the windows and also ends the question's nested loop.

The Close guard must also let the close through when m_terminating is set, in case a window gets closed while the app is going down. The menu's quit keeps its questions. A test should raise SIGTERM twice: once during a real long-running install process, and once while the quit question's loop is open. In both cases it should check that every loop returns 0 and that the install's process is gone.